How a DFU or serial-boot notification is interpreted is spread across several places. Each CLI backend builds its own set of lambdas that classify notify codes and format texts, and the GUI firmware commands decode the same codes a second way. I want one shared reading of a firmware notification that both the CLI flash backends and the GUI use, so the two cannot drift apart.

Today the flash backend header declares FirmwareNotifyReading. It is a bundle of std::function predicates (isStart, isProgress, isEnd), text builders (progressText, endMessage) and a `finished` lParam. FollowFirmwareOperation filters on WM_FIRMWARE_NOTIFY and runs the predicates against wParam. The DFU backend fills this bundle inline with code-range checks against DFU_NOTIFY_* constants. The card backend wires up the IsSerialBoot* helpers. Separately, CFirmwareCommands matches DFU_NOTIFY_* codes itself and calls DfuEndMessage. The knowledge of what a code means therefore lives in three places.

I want the firmware layer to turn a Notification into a single decoded notice: its kind (Start, Progress, End or Other), its phase, its text, its step count, and whether it finished. The header then needs only a plain function pointer type, and the loop becomes a switch. The message-type check moves into the readers, so they must return Other for foreign messages. Begin still gets steps + 1. The GUI call sites and both backends have to switch over as well. Tests should pin down that each start, progress and end code maps to the right kind, that a non-firmware message reads as Other, and that only the finished end value yields CLI_OK.